The launch code waits for start delays and free slots by spinning a nested event loop inside a click handler. That means the app re-enters handlers and has to filter user input by hand while the loop runs. Waits should instead happen on the main event loop, so that a launch goes on asynchronously and can still be stopped.

Today the shared platform code holds a small Pause helper. Its wait() runs a QEventLoop with a precise single-shot QTimer, and interrupt() quits that loop early. Platform::pause and interruptPause probably call it. Because of this, RunCommandClick sits in a nested loop for the whole launch. Form1 installs an app-wide event filter to keep input out, and the console runner calls processEvents and needs its own QEventLoop to wait for batch files. Nested loops make re-entrancy and closing the window mid-launch fragile.

I am moving launches to a start/finished model. The launcher waits on timers in the real event loop, and Platform gets beginWait, which only reports how long a wait should be. A returned 0 lets a test skip the delay. With that, Pause has no users, and its code and the QEventLoop/QTimer includes go away from this file. runHandler stays as it is. Things still to settle are Form1 closing, whose clean-up is deferred to the next turn of the event loop so the windows are off the screen first, and the console path running under QCoreApplication::exec. Tests should pin down that a wait of 0 goes on at once and that a stop during a wait ends the launch.